When a program asks a DBX store for message texts one record after another, each record's chain of blocks is read on its own. A store keeps its index sorted while the messages sit wherever they were written, so going through the index jumps all over the file. Reading ahead in the order the messages lie in the file would be much faster. It must not change anything a caller sees: every record's text, and the warning for each damaged chain, printed when that record is asked for, must match what reading the record alone gives, whatever order records are requested in.

Today `dbx_message_text` follows a record's chain block by block and reads each block from the file when it is asked for. The reader code is changing so that a handle keeps read-ahead state. Records requested in sequence are then read in batches in file order. On a file that is read rather than mapped, block bytes come from the stream's window. Damage met during the walk is held and reported only when its record's text is handed out. This file needs a test showing that none of this is visible to callers.

The reference has to be the behaviour without read-ahead, taken from the same file. I open the store once and, before each `dbx_message_text` call, reset the handle's `read_ahead`. That makes every read stand alone. For each record I store the optional text and the warnings the read added, taking the substring of the captured stream from its size before the call. This avoids hand-writing expected texts and warning strings. Even the damaged records' expected output comes from the code path that read-ahead must agree with.

The store must make file order differ from index order, and in a way that is not just reversed. I write 3000 messages. Place p in the file holds the message the index lists at (p × 7) mod 3000. Seven shares no factor with 3000, so this is a permutation, which the writer gets through `set_index_order`. Text lengths cycle through k mod 4 times 400 plus one byte. That mixes one-block chains with chains of several blocks. Each subject carries k, so a text handed to the wrong record shows up as a mismatch.

For damage I patch the first block's count, eight bytes into the block, to zero in five messages: index positions 3, 1500, 2047, 2048 and 2999. 2047 and 2048 probably straddle a read-ahead batch edge, and 2999 is the last record. I expect the reference pass to warn for exactly five records. That checks the damage took hold, so the comparison is not passing on an undamaged store.

Then I replay several request orders, each on a fresh handle with its own captured stream. One reads the whole store, and one reads it twice, which re-enters what was read. Another goes back into a range already read and then continues. Another jumps forward past what was read. The last two are every other record and fully backwards, the worst case for reading ahead. For each record I assert that the text and the warnings added by that call equal the reference. I use ASSERT so one mismatch stops the run rather than flooding the log, with the record number in the message and the pattern name in the scoped trace. Checking warnings per call, not in total, is the point. A warning printed while a batch is read ahead, instead of when its record is asked for, would keep the totals equal and still be wrong.

The file needs `<algorithm>` for `std::reverse` and `<optional>` for the stored texts. Other test files change alongside this one, covering the listing's batches and the index's duplicate warnings in tree order. This test only covers `dbx_message_text` on its own.